Two files each have their own loop for writing a whole string to a file descriptor. The trash code and the atomic line writer behave differently on a zero-byte write, and only one of them reports the errno. Both should share a single helper that retries, reports errno, and treats a zero-byte write the same way.

Today the trash code in `MoveToTrash` uses a local `WriteAll` that returns a bool. It retries on EINTR and fails on any write that returns zero or less. The atomic-save code keeps another `WriteAll` that returns 0 or the errno. It retries on EINTR but never checks for a zero return, so a `write` that returns 0 would probably spin forever. I want one helper, `WriteAllBytes`, next to `RemoveOwnTemporaryFile` in the file-ops code, taking a `string_view`. It should return 0 or the errno. A zero-length write becomes EIO so callers still get a usable error code. Keeping the errno-returning shape lets `WriteLinesAtomically` pass the code to `fail` with only the called name changed in that caller.

In the trash code I compare the result to 0 to keep its bool flow. The close-and-clean-up path stays as it is. The header needs `<string_view>`, and the trash file needs the file_ops include. Tests should check three cases: a full write returns 0, an error such as writing to a closed fd returns its errno, and an empty input returns 0 without calling `write`.